Every adapter command (hdmi, edid, eeprom, draw) opens the adapter through the same three-step ritual of choosing it, building a session and opening it. Each also trims report text with its own copy of the same loop, so the copies can drift apart. I want one shared way to open an adapter and one shared way to trim a line, with each command's output and exit behaviour unchanged.

Right now RunHdmi calls ChooseAdapter, returns choice.failure if it fails, builds an AdapterSession for Variant::Library, and then calls OpenWithBringUp into a result. After that it reads the adapter path from choice.path. RunEdid and RunDraw do the same. RunEeprom does it with Variant::Utility and OpenProbeOnly. Joined in the hdmi file strips trailing newlines and spaces and leading spaces by hand. That is the same trim as the eeprom file's local Trimmed and as the loop in RunEdid's error path, except that the EDID loop never strips leading spaces. I'm replacing both patterns. OpenAdapter takes env, device, variant, a bring-up flag and the result, and gives back a session that is falsy on failure. The session exposes path(), ctx() and device(), and TrimmedLine does the trim. Keeping the chosen path on the session lets the separate choice variable go away in every caller.

The order in RunHdmi matters. Result is declared first. If OpenAdapter fails it has to fill in the result, including the old choice.failure case, before it returns. The interrupt check still follows the open. In RunEdid the error text now also loses leading spaces, which is a small change in behaviour. Tests should check that hdmi on/off output and the "adapter" data still carry the same path. A failed adapter choice should give the same failure result as before. Joined output should stay as it was, for example "a; b" from padded lines.